The Python binding's commit parser only understands commits of one plain shape, so it turns down many commits that dulwich parses without complaint. It also always reports an author, an integer commit time and a message, even when dulwich would give None for them. We want the binding to cover every commit dulwich accepts and to report each field the way dulwich does: None for a missing author or message, None for a time dulwich leaves out, and a clear marker when the time does not fit in 64 bits. Python code also needs a way to ask whether the native store parses a given object exactly as dulwich would, so the two can be compared.

Today `parse_commit` in the binding builds its tuple with the format "(y#Ny#Ly#)". It copies `commit->author` and `commit->message` as plain string views and casts `commit->commit_time` to long long. That only works because the store's `Commit` is built for the plain shape, where all three are always present.

The store's `parse_commit` is moving to cover everything dulwich's `_parse_commit` accepts. After that move, `author` and `message` become `std::optional<std::string_view>` and `commit_time` becomes `std::optional<std::int64_t>`. A new `commit_time_overflows` flag is set when the number does not fit in 64 bits. The binding has to follow, and a single Py_BuildValue format can no longer express the choice between a value and None. So I build each field as its own object first:
- the author comes from `bytes_of(store::unfolded(*author))`, because the raw view may span continuation lines and dulwich gives the unfolded text;
- the time is a `PyLong_FromLongLong` when present, the string "overflows" when the flag is set, and otherwise `Py_NewRef(Py_None)`;
- the message is the bytes when present, and None otherwise.

For the overflow case I considered returning None. But that would merge two different situations, and the Python side needs to tell "dulwich gives None" apart from "dulwich gives a huge int that we cannot hold". A string sentinel does that without a second flag in the tuple. I document it in the function's comment.

Reference handling is the edge to get right. Any of the three constructors can fail and return nullptr. In that case I have to drop `parents` and whichever of the other objects succeeded, using Py_XDECREF for those that may be null. On success I pass all four owned objects with "N" so Py_BuildValue steals them. The tree hex stays "y#".

Separately, Python callers want to check whether the store parses an object the way dulwich does, not only commits. I add `parses_like_dulwich(type, bytes)`, which wraps `store::parses_like_dulwich`. Its type number is checked against the range 1 to 4 before the cast to `store::ObjectType`, and a ValueError is raised outside that range. The function also has to be registered in `methods[]`.

Other callers of `Commit` need updating too. The walk printer should print "None" for a missing time. The commit listing should decline when the author, time or message is missing, since dulwich's own path handles those, and it should unfold the author.

Tests should pin down several cases:
- a commit with no author line gives None;
- a missing committer, or a committer without "> ", gives a None time;
- a time beyond 64 bits gives "overflows";
- headers running to the end give a None message;
- a folded author comes back unfolded;
- `parses_like_dulwich` rejects type 0 and type 5.